Two problems come up when reading damaged or unreadable stream files. After a bad record, resyncing jumps to the first sync word or time-code marker it finds. That word can sit inside junk or inside a frame, so convert --resync writes garbage as if it were a record. A failed read also looks exactly like the end of the file, so info, verify and wrap report success on a file they never finished reading. Resync should land only on records that can be trusted. Commands should say where reading failed and exit with the unusable status instead of passing.

Today stream_resync steps one word past the position and picks its target word: TC_MARKER when the format is FORMAT_NORMAL_TC, otherwise AC3_SYNC_WORD. It then scans window by window with stream_refill. At the first matching word it refills and calls dispatch_record without checking anything else. A 0x0B77 pattern in the middle of audio data or padding therefore becomes a "record". Separately, fill_window handles a read that returned nothing by setting kept to 0. The caller then gets 0 words, which the header documents as meaning both "end of file" and "read error". Nothing remembers that a read failed.

For the scan, I want a non-moving check of what stands at the position, exposed as stream_check_record with a RecordCheck result. This lets convert --resync and the fuzz walk ask the same question the scan asks. The check first requires enough words for the packet plus FRAME_HEADER_WORDS. It then requires the marker and sync word (begins_record). Next it derives the frame size from the codes word at before + 2 via frame_words_for, and requires the whole record to lie inside what is held. A record is confirmed if it ends exactly at the file length, if a record begins directly after it, or if check_frame_crc passes. The CRC alone would reject a damaged frame sitting between two good records, and that frame is worth keeping. Adjacency alone would reject the last record before junk. Combining them, with the cheap checks first, covers both cases. I fill a local FrameInfo rather than going through the parser, so the current frame is not disturbed.

The check needs a window that holds the largest record, the following packet and one more word: check_words(). make_room refills ahead in two cases. One is when fewer words than that are held and the file goes on. The other is when the cursor plus that count would run past WINDOW_WORDS. Near the end of the file it accepts whatever is left, and check_record reports RECORD_CUT_SHORT where that applies. The new scan advances cursor and position together. It bails out when make_room returns nothing, which covers an early end and a failed read. I also switch the sought word to depend on packet_words() > 0, so it matches how begins_record decides.

For read errors I keep stream_refill's contract unchanged: 0 on end or error. Changing that contract would touch every caller. Instead, fill_window records the word where the first failed read began (s.position + kept) into new read_failed and failed_at fields. Only the first failure is kept. reset_positions clears both on open. stream_read_error_at returns that word, or -1 if every read succeeded.

Callers then need updates. A read_failed helper in the CLI reports the byte and word of the failure. info and verify check it after their walk and return EXIT_UNUSABLE. wrap checks it so it does not print "Invalid File Format" for what was really an I/O failure, and it discards a partly written output. The convert help text and the resync field comment must describe the confirmed-records behaviour. How convert --resync itself drives the check still needs a look.

For testing, the fuzz harness gets a walk that calls stream_check_record at each position. It resyncs on anything worse than RECORD_NONE. Otherwise it fetches, and traps unless stream_next_frame succeeds exactly when the check said confirmed. It also traps unless the position strictly increases, which proves the loop terminates. Unit cases should pin down several things. A sync word buried in junk is skipped. A CRC-damaged frame between good records is confirmed. The final record is confirmed at end of file. A truncated tail gives RECORD_CUT_SHORT. An injected read failure yields the right word from stream_read_error_at and a nonzero exit.